The C++ sources of the extension are formatted inconsistently. Some short free functions sit on one line while others in the same file are spread out. Some statements run well past the line width the rest of the code keeps to. Wrapping of long calls and chained annotations differs from file to file. This makes reviews noisy, because any touch to a file can drag in unrelated reflowing. I want every source file to follow one formatting style, with no change to behaviour or to the Python-visible signatures and annotations.

In the type helpers, `str`, `int_`, `float_`, `bool_`, `bytes`, `base_exception`, `none`, `from`, `any`, `list_of` and `dict_of` are each written as a one-line `inline` body, while `subscript` and `union_of` are written out in full. The other sources mix styles the same way. For example, `transient_test`, `optional_bytes`, `text_of` and `get` are one-liners, and several statements such as the `is_instance` tuple check and the `DownloadFile` timeout argument exceed the width their neighbours respect. Member functions defined inside a class are also treated unevenly: `last` is spread over three lines even though it fits on one. This looks like code written by hand, or by formatter settings that were never applied everywhere.

Rather than fix these spots one at a time, I want a single rule set applied to every file. The rule set is this. Free functions always get a multi-line body. Short member functions defined in the class body may stay on one line. Lines wrap at one fixed column, breaking at the outermost call when that keeps the arguments together. Running the formatter over the whole tree is better than touching only these files, because any file left out would drift back apart later.

The change is purely textual. I keep the `inline` keywords, the comments, and the order of declarations in the header exactly as they are, so nothing about linkage or the generated annotations moves. Messages that were split across string literals have to keep the same concatenated text. Afterwards the build and the existing tests should pass unchanged. A format check run against the tree would probably be the right guard against future drift, and it still needs a look at where such a check would live.